A time entry that is saved or deleted in the time entry editor is not announced to the rest of the program. Other open windows, such as the employee time navigator, do not learn that the data changed. Each save of an entry, including a second save of the same new entry, should be announced with its kind and record ID, and only after the row is in the database. A deletion should be announced only when it actually happens. It should not be announced when the user lacks the right or answers No. The tests for the editor should pin this down.

The time entry tests already check that two saves of a new entry write one row and that the ID label keeps the same value. They also check that deleting depends on the user's right, whether a record is loaded, and the Yes/No answer. None of them observe any notification. Other editors, the vehicle editor and the onsite report, are moving to an announcement on every committed save, and the employee time navigator now refreshes its grid on saved or deleted signals of kind TimeEntry or Contact. So the time editor must announce too, or the navigator never hears about edits made there.

In these tests I use the shared ChangeRecorder from support/Changes.h. Given a probe that counts rows, it records each change together with the probe value at the moment it was heard. For the two-save test, I expect exactly two saved changes of kind TimeEntry. Each carries contract 0, since a time entry has no contract, and the ID read from lblID. The first change must have a probe of 1, which proves the row was committed before listeners ran. This matters because the navigator re-queries the database on the signal.

For the delete test, I create the recorder after the fixture inserts the entry, so that setup writes are not counted. I expect one deleted change carrying the entry's ID only when the case deletes, and none when it is refused or answered No. Checking the size as well as the content catches spurious announcements on the refusal paths.

In the editor itself, the announcement has to follow the successful write in Save and the successful delete. It must not sit at the start of the operation, and it must stay silent when validation or a refusal returns early. Before finishing, I still need to confirm that the editor's save and delete paths call the core announce functions with RecordKind::TimeEntry.